On a married couple's revocable living trust, the first death is worded wrongly. The text keeps only the survivor's own contributions on lifetime terms and sends everything else on toward the successor beneficiaries, so the children or named takers can receive property while one Trustor is still alive. The survivor should keep the whole trust for life, still able to revoke or amend his or her own part. Successors should take only after both deaths. The successors are the children by default, or the beneficiaries the page names. A Trustor named in that table is not a successor. A child who has died should not be named to take.

A plan with a credit-shelter or marital trust also needs a way to fund it. The living trust should divide a married Trustor's property at death for those trusts, and the pour-over will should say so. When there is no living trust, the plan check should point at the missing living-trust name from the credit-shelter and marital trust pages.

Today Calc39 writes slot 171 for married Trustors as a split. After the first death the trust holds property contributed by a living Trustor on the terms of Article IV, and all other trust property on the terms of Sections 5.3 to 5.5. Section 5.4 is where the successor beneficiaries take. In effect the deceased Trustor's share can move to the children while the survivor is still living. That is not what a joint trust for a couple is meant to do. The existing test for the married couple's first run pins this wording, so it has to change with the calculation.

I'll replace the paragraph with fixed text. After the first death the Trustee holds the whole of the trust property for the surviving Trustor for life. The survivor's own contributions stay under Article IV and can still be revoked or amended as Article III provides. Everything else is held for the survivor the way Section 5.3 treats a surviving spouse. It closes with a sentence saying no successor beneficiary takes while the survivor lives. Slot 172 then becomes "Upon the death of the surviving Trustor ... under Section 5.4 to" followed by the takers. Slot 96 should stay the plain-text copy of 171. I'm keeping one sentence rather than varying it by gender pairing. The test covers husband and wife, two husbands with accented names, and two wives, and expects the same text for all of them.

Choosing who takes after both deaths is the subtle part. When the page follows the worksheets, the takers are the children, through the existing children-shares helper, with a deceased child's descendants in that child's place. When the beneficiary table is filled, a Trustor named there is only describing the survivor's life interest. That covers an entry matching a Trustor's name, compared trimmed and case-insensitively, and any entry containing "Trustor". Such entries drop out. If every entry is a Trustor, the children still take. If no entry is a Trustor, the page's own list in slot 31 is kept as written. If only some are, I rebuild the bold name list from the rest. Separately, the contingent paragraph must stop naming a deceased child. Its old test case expected exactly that, so it becomes a living child plus a deceased-only case that falls back to the override text.

Funding the tax trusts is the second need. The plan's credit-shelter trust name sits on page 30 slot 1, with its date in slot 2, and the marital trust name on page 31 slot 56. When the Trustor is married and either is named, page 39 gets a Section 5.7 in slot 969, and 171 opens with "Subject to Section 5.7". With a shelter trust alone, the largest amount goes to its trustee, the rest remains in the Trust, and the spouse may disclaim into it. With a marital trust alone, the text refers to the executor's election. With both, the shelter trust is funded first and the balance goes to the marital trust. Without a spouse there is nothing to provide for, so the section stays empty.

Calc15, the pour-over will, gets matching words in its own slot 969. They are written only when the residue actually pours into the living trust, meaning the will's trust name equals page 39's name ignoring case, and there is a spouse. The plan check also needs an entry on pages 30 and 31. When page 39's name, control edt053, is blank, it should name that field with a label saying the living trust funds this trust. It should go away once the name is filled. That logic probably belongs where the other requirements are built, and still needs a look there.

The tests should run Calc39 twice for stability. They should assert the life-interest phrases and that no successor's name appears in 171. They should pin 172 for each beneficiary-table case, check slot 96 against the stripped 171, and check the Section 5.7 parts for each funding combination. They should also check the will's exact sentence when both trusts exist, and the plan-check entry with and without a living trust name.